The engine has no display cycle. An application builds its scene through a composition routine, but nothing runs that routine, keeps the records it creates in step across redraws, or draws them. `display_cycle()` should first build the figure, layer, axes and child records, then on later calls find the same records again and refresh their data before drawing. If the records no longer match, they should be rebuilt. A scene that never settles must not hang a redraw: after a few failed attempts it should draw what exists and try again on the next call. Optional debug tracing should report each pass and which kinds of record failed to match.

Right now this source file holds nothing but the engine header include, so none of the cycle's member functions have a body here. The header probably already declares `display_cycle` and the pass helpers along with `mode`, the per-kind lists and counters, `keep_level` and `debug`. I still need to confirm that, and check that `reset_counters`, `forget_current_records`, `create_figure`, `create_layer`, `create_axes` (defined elsewhere through create-or-match), `compose_figure`, `configure_axes` and `display_figure` exist with the signatures I expect.

The model I want works like this. Composition is one routine run more than once. During allocation the creators append records. During configuration the same calls find those records by their counters and refill their data. I'll build it as a state machine on `mode`, and the state stays in place between calls. A fresh engine allocates, configures and displays in one call. After that, each call configures and then displays, and the call returns with `mode` back at configuration. If configuration reports a mismatch, I go back to allocation. I could simply loop until everything matches, but a composition that disagrees with itself would then spin forever. So I count mismatches per call and let the second one fall through to display. Any unrecognised `mode` value goes to allocation, so a bad state rebuilds from scratch instead of doing nothing.

Every configuration pass must start from the same base. Both passes reset the counters and forget the current records, then create one figure, one layer, one axes, and only after that call the application's `compose_figure`. In the allocation pass, `keep_level` decides which tiers of lists survive: figures from 1, layers from 2, axes from 3, and lines, surfaces, texts and patches from 4. A caller that keeps parents but not children therefore gets fresh children under the matched parents. During configuration I check the list size against its counter for figures, axes, lines, surfaces, texts, layers and colour bars without short-circuiting. That way the trace names every checked kind that disagrees, not just the first. Then every axes is configured.

Tracing writes through `puts` and flushes stdout when `debug` is set. The events tests capture stdout, so I should check that debug is off there and that no pass writes stray output.

The tests should cover the following. A first call on a fresh engine builds the base figure, layer and axes and ends with `mode` at configuration. A second call with unchanged composition matches and draws without reallocating. A composition whose counts change on every run stops after two mismatches and still reaches display within that call. An invalid `mode` recovers through allocation. The `keep_level` thresholds preserve exactly the intended tiers. With debug on, each mismatching kind appears in the output.